Every provider tariff entry carries a stored text sort key that exists only for sorting. Files hold tens of thousands of entries, so the field costs memory and work, even when sorting compares times directly. Entries should be plain time and price data.

Right now SortProviderEntries drops Takt-0 entries and then writes a key of the form "HH:MM:SS HH:MM:SS" into every entry's SortKey. It does this before it checks sameWidth. On the common path, with two-digit hours and a one-byte separator, the keys are never read, because the times themselves are compared. So the text is built and kept in each entry for nothing. The field also makes every aggregate initializer carry a trailing "" or {}.

I will take the member out and make the key a free function of the entry. Keys get built only on the path that is not sameWidth. There they go into a local vector that is sorted in parallel with the entries, and the sort stays stable. The regional separator is no longer passed into PutTimeTextLong. That helper probably looks the separator up itself, which still needs a check. Initializers in the tests and the dialog lose their last field.

Tests should pin these down:
- A loaded entry's key equals "08:00:00 17:59:59".
- Keys are compared as text, so "100:00:00" sorts before "10:30:00".
- The order on the fast path matches the text order.